In the handheld build, moveToText writes the promotion letter in lower case, as in "e7e8q". The host program that the handheld library talks to reads that letter in upper case, so promotions get misread there. The handheld build should write the letter in upper case. The protocol builds should keep lower case.

Today moveToText writes the two squares and then, for a promotion, takes the piece's letter from pieceLetters and shifts it from 'A' to 'a'. That always gives lower case, which the text protocols expect. The handheld library's host expects upper case, so one fixed case cannot serve both. The build already tells them apart with VESK_HANDHELD, so I pick the base letter at compile time. A runtime flag on SearchBlock would add a branch and a field that only one build would ever use. A per-call parameter would make every caller know which host it talks to.

I keep the same arithmetic and only swap the base letter. This assumes pieceLetters holds upper case letters, which the old subtraction of 'A' already relied on. Castling text and the squares do not change. The header comment has to name the case, including the handheld exception. The text parser may also need to accept the upper case letter in that build; I still need to check it. A test should confirm that "e7e8q" comes out in the normal build and "e7e8Q" in the handheld build, for every promotion piece.